Two of our benchmark programs each carry their own copy of the same helper that starts a Haystack server on a loopback port on a background thread. The helper picks a free port, waits until the port accepts connections, and tears the server down at the end. The copies are nearly identical and will drift apart. Both benchmarks should share one implementation, so that fixes to startup or shutdown apply to both and the behaviour stays the same.

This file defines a local `Server` struct. Its constructor calls `free_port()`, which binds an acceptor on 127.0.0.1 with port 0 and reads back the port. It then co_spawns `HaystackServer(...).run()` bound to a cancellation signal, runs the io_context on its own thread, and polls with connect attempts, at most 500 tries with 10ms sleeps, until the port answers. The destructor emits a terminal cancellation, sleeps 100ms, stops the context and joins the thread. The other benchmark has the same struct, with the polling pulled out into `wait_listening`. The duplication is the whole problem. Both copies also share the same weaknesses. The free port is released before the server binds it, so another process could take it in between. The readiness loop gives up silently after 500 tries.

I'm moving the struct into a shared header, `loopback_server.hpp`, as `bench_support::LoopbackServer`. Each file aliases it as `Server`, so the call sites that construct `Server` and read `.port` stay untouched. The alias is less churn than renaming every use. The shared version has to keep the same constructor taking a `SharedGraph` and the public `port` member. The build rules probably need the header's directory on the include path for both targets. Nothing here needs new tests. The check is that both benchmarks still build, start their server, connect their clients (100 watchers in this one) and exit cleanly without hanging on shutdown.